On a gated-pipe run, the static pressure at each station comes from a water surface level. A line fed by a booster pump has no water surface at its entrance, yet it still gets static pressures worked out from the header's water surface elevation, and those figures are meaningless. The grade a line needs to feed its gated pipe reports 0.0 when there is no gated data, no start station or no pipe size. That looks like a real grade. When a line has no level, its static pressure should read 0, as the profile rows store it. When there is no grade, the run should say so plainly.

Today `TGated::LoadGatedInputs` always gives `StaticLevel` a number. A calculator job takes the header's `WSElev`. Any other job takes `Sgl` from the first profile row. Then `RunGatedPipe` picks its own level: `StaticLevel` when `PumpTypeCode` is 6, `Tul->WSElev` otherwise. It works out every station's `StatPres` from that level. Nothing asks whether the entrance stands under a water surface at all. A booster line therefore gets static pressures from whatever `WSElev` holds. Neither method has a way to say "no level", so a made-up number takes its place.

`LineGradeNeeded` has the same flaw. It returns 0.0 when the gated table is empty, when the start station is missing from the profile, or when the pipe size at the start is not above zero. A grade of 0 ft is a real elevation, and jobs can sit that low; the pump tests shift whole jobs downward, and a gravity entrance at −100 ft now draws its surface. So the sentinel cannot be told apart from an answer.

I'll make both values `std::optional<double>`. `LineGradeNeeded` returns `std::nullopt` on each of its three early exits. In `LoadGatedInputs` the kind of entrance decides the level. A non-calculator known-pressure main keeps the profile's `Sgl`; the magic 6 in `RunGatedPipe` was probably that type. A non-calculator line whose pump does not draw from a water surface gets no level. Everything else, calculator jobs included, takes `WSElev`. `RunGatedPipe` then reads `StaticLevel` alone and drops its second pump-type test, so one place owns the rule. With no level, `StatPres` is 0.0. I could write 0 only for boosters inside the loop, but then the pump-type rule would live in two places again. The optional also keeps the "no level" state visible to anything else that reads `StaticLevel`. `PinnedEndHgl` is moving to optional in the same spirit, and its tests that expected 0 now say `EXPECT_FALSE`.

Callers of `LineGradeNeeded` must now handle the empty case instead of treating 0 as "none". I still need to find each caller and check it. In the tests, `EXPECT_DOUBLE_EQ` cannot take an optional. Where a level is expected I'll compare with `EXPECT_EQ`, which compares the value inside the optional. Where a grade is expected I'll unwrap it with `value_or(0)`. Where none is expected, `EXPECT_FALSE` fits.

The tests should pin down several things. The calculator job keeps 110 and the profile job keeps 120 as its level. The missing-start-station case yields no grade, not 0. In the pumped-line test, the grade is still computed. Then I set `PumpTypeCode` to booster before running, and the run must still compute. `StaticLevel` must be empty and `WorkGatedTableStartStatPres` must hold 0.0. The start HGL, velocity and system type must stay as before, which shows the missing level touches only static pressure.